When the mouse moves from the program's face onto one of its buttons (minimize, close, or the link), the headless platform does not keep the program's own cursor. The buttons' class has no cursor of its own, so the cursor the program set should stay in place over them, as it does on Windows, rather than being swapped for another one.

The program's face sets its own cursor, appState.cursor, on every mouse move. Its buttons are child windows whose class has no cursor. The platform probably applies a class cursor on every move: the parent's arrow, or some default. That would replace the program's cursor as soon as the pointer reaches a button. The rule I want is the one the other tests spell out. A child with no class cursor keeps whatever is shown. A child with a class cursor shows its own. A parent's class cursor is never forced onto its children. Cursor selection in the window and mouse-routing code still needs a look to make it follow that rule.

The app-level test walks the pointer across points over the face, the minimize button, the close button and the link, each offset from kCentred. After each move it records PlatHeadlessShownCursor. It checks that one cursor is recorded per point, that appState.cursor is not null, and that every recorded cursor equals appState.cursor, labelling each of those last checks with where the pointer was.